When a frame is read from its file only where it is measured, the source interface can only ask for a band of rows. Every request therefore brings in whole image rows: the background rectangle's rows, and the search square's rows plus the ring reach above and below. On wide sensors, and for colour mosaics whose super-pixels are computed across every column, this reads and decodes far more pixels than a measurement touches. Requests should be able to name a rectangle of rows and columns, so that only the pixels a measurement needs are read, decoded and combined.

Today `RowSource::rows(first, last)` takes only a row range. `WholeFrame` ignores it, and `FileRows` fills its buffer with those rows at full width. In the measuring code, `StarRows::reaching` asks for the square's rows widened by `reach`, and `MosaicRows` converts a super-row range into full rows, then runs `superPixelRows` across every column. Column bounds never reach the source, so each request costs a full row's width of I/O and decoding, even when the star's square and rings cover a few dozen columns.

I'll replace the method with `pixels(const PixelRequest&)`, which carries first and last row and first and last column as doubles. Like the old row bounds, any of them may lie far outside the frame, so every implementation must clamp on both axes. An extra column-range overload would also work, but it would leave two paths to keep in step. One request struct lets `MosaicRows` double both ranges for the full frame and `StarRows` widen all four sides by `reach`. The background rectangle can then be requested from its truncated x and y bounds directly.

Other code has to change with this. `PixelImage` needs `firstColumn` and `heldColumns` so that callers index a region and not a full-width row band. `superPixels` limits its column loop and output size to the region. The file reader has to decode each row's region columns from a read that strides a whole image row, and a row cut short by the end of the file gets bzero for its missing samples. Every reader of `PixelImage` probably still needs checking for the column offset.

Tests should cover:
- requests whose columns lie wholly or partly outside the frame;
- that a mosaic colour plane computed from a column region matches the same pixels computed whole;
- that rings grown past the first reach trigger a wider re-request on columns as well as rows;
- that a truncated file yields bzero in the lacking columns of the region.